On Windows, a failed save over an existing checksum list can leave no file at the list's name. The old list can be out of place and the new one stranded under a temporary name. Every failure should leave the old or the new list at its name. Where neither can go back, the user should be told where both files were left.

Right now ReplaceFileContents calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or _2 it tries a plain move of the temporary file onto the name. If that move fails, nothing restores the old list, and with _2 the old file is somewhere only the system knows. I'll pass a random ".bak" backup name so that every failure leaves the old file at a name I know. On success, or when the new file gets the name, I delete the backup. For _2, if the new file can't move in, I move the backup back. If that fails too, I keep both files and append their paths to the failure text. That text lives in the header of Chinese messages as ListsKeptText, next to the other reasons. For other codes I delete the backup only when the name still resolves.

A test needs a hook, FailReplaceForTests, to force each replace code and each number of refused moves. For every case it should check which content sits at the name and that no extra files remain. In the case where both moves fail, it should check that both files survive and that the message names the backup.